The "AUTOFACTURAR" process window, which generates invoices, is not built yet, and the procedure that asks which month to invoice has no window behind it. Using either only reports that it is missing. Both should open real windows so invoice generation can run.

Today RegisterProcessWindowFactories is empty. Its comment says no process window is built yet and that the procedures report this when used. Now that the invoice-generation dialog and the month-filter window exist, I need to hook them in. The "AUTOFACTURAR" key goes through ProcessWindows::Register with a ProcessDialogFactory of TFRMGenerarFacturas, following the one-line pattern the old comment suggested.

The month filter is different. It is not a process window but the window behind a procedure, so registering it as a dialog factory would be wrong. Instead I plug TFRMFiltroMesFacturar::Choose into MonthFilter::RegisterProcedure, so the procedure's body becomes the window that makes the choice. I will reword the comment to record this distinction. The database side gains FillKeyTable for temp key tables, which the generation probably uses. A test should check that "AUTOFACTURAR" resolves to a factory and that the month procedure no longer reports a missing window.